When the build of a corbex or its "OK" fails because the disk or the system refuses a write, for example a full medium, the screen reports the error and closes. But the build's files stay behind in TEMP. They should be cleared, so that nothing of the failed run is left and the same composition goes through once space is freed.

Today frmFaiCorbex handles a platform::RuntimeError the same way in three places: in Form_Activate around flowengine::CreaCorbex, in scriviSuSupporto and in scriviInCartella. Each one calls MostraErroreRunTime and then chiudiNonScritto. Nothing removes FileCorbex or FileErrori. The declaration work file that CreaCorbex uses is never known to the form at all. So a refused write leaves the pieces of the build in TEMP. The archiving side is getting the same treatment, removing the built flow on a refused write, so the form has to match it. I'm folding the three catches into one helper, fallita, so the rule lives in a single place.

The helper still shows the error and still closes unwritten. Only when platform::err::isWriteRefusal holds does it remove the three files. Other failures keep today's behaviour, because wiping files on any error could hide state that matters. To learn the work file, I pass a pointer to a new fileLavoro_ member into CreaCorbex, which means extending its signature with a default argument before it. Empty names are skipped. platform::hostPath can itself throw when the drive is gone, and then there is nothing to remove, so that throw is caught and ignored. A test should fill a small disk and press "OK". It should see "Disco pieno." and nothing filed, with TEMP and the medium both left clean. After freeing the space, the same composition should write PRATICHE.001.